Which compare window two paths should open is decided separately in the start window's button state, in its compare action, in its file-compare path and in the command-line handling. Each place has its own mix of folder, file and image checks. Today they agree, but nothing keeps them in step, and a later tweak to one of them could silently make the start window and the command line open different windows for the same pair. I want one shared, tested rule: two folders give folder compare, two images give image compare, two other files give text compare, and anything else gives nothing.

The start window makes this decision in several places. In `MergeDocument::UpdateButtonStatus` it computes `folders` and `files` from `IsFolderExist` and `IsFileExist`, and enables Compare when either holds, unless both are folders and `withSlash(left) == withSlash(right)`. `startCompare` runs the folder check again, then the file check. `openFileCompare` then asks `IsImageFile` for both paths to choose the image window. The command-line path in `MyApp::applicationAutoCompareWith` has its own copy of the same logic. Nothing ties these copies together.

I'll add `PairWindow { None, Text, Image, Folder }` and `CompareWindowForPaths` next to `IsImageFile`, because that is where the image-versus-text decision already lives. The order matters. Two existing folders give Folder first. A pair that is not two existing files gives None. Otherwise the result is Image only if both paths are images, and Text if not. I could instead keep the boolean helpers and add a small wrapper in each caller, but then the rule would still be written out in several places. A single enum return lets each caller branch on one value. The same-folder guard stays in `UpdateButtonStatus`, since it concerns the start window's options and not which window opens.

In the start window, the button state becomes `window != None` with the same-folder exclusion kept for `Folder`. In `startCompare` I compute the window once, send `Folder` to `openFolderCompare`, and send any other non-None value to `openFileCompare`. `openFileCompare` checks for `Image` and keeps refusing patch generation for images with `beepAndSayInvalidFile`. This should behave the same as today; I'm only moving the decision. While I'm in that function I'll reflow the `runJob` lambda in the patch runner, which is formatting only. On the command line, Image and Text open their windows directly. The existing branch for "either path is a folder" stays, and it should only compare at once when the result is `Folder`.

A table test should pin down the rule. Two text files give Text. A PNG and an extensionless file with a PNG signature give Image. One image with one text file gives Text. Two folders give Folder. A folder and a symlink to a folder also give Folder, since a link the user names should be followed. A folder paired with a file gives None in either order, as does a missing path on either side and two empty strings. The symlink case depends on `IsFolderExist` following links, which probably holds but is worth confirming when the test first runs.